Today the PPU's mirroring, one-screen page and shared-pattern-table flags are public fields, and any board or the state code can write them directly. That lets the mirroring change without the nametable bytes moving with it. The PPU also keeps a CHR bank of its own that nothing needs any more. Only the board base class should change the layout, so that mirroring and nametable contents always stay consistent. Save states must still load.

Right now PPU::serialize writes mirroring, singleScreenPage, patternTablesShared and chrBank, all but patternTablesShared with their own range checks. The board-register code in another file writes the first three again by hand. Because those fields are public, a board can assign mirroring without calling setMirroring, and then the second nametable stays at the wrong address. I'm moving the layout fields and attachCartridge/setMirroring into the private section, with friends for NES::Mapper, NESUnit and TestAccess. Both save paths will share one new serializeLayout method, so the three fields and their bounds are described in one place. chrBank goes away entirely, since the copied windows already hold the banks. I still keep its slot in the stream. I read it into a throwaway local with the same bound of 0 to 1 << 24, so the state format and old files stay compatible.

I keep a separate serializeLayout method and don't simply friend the state code. The comments say the console attaches and only the Mapper base changes the layout. So I'd rather not widen access further. Tests go through TestAccess::mirroring. They should pin down two things. First, a CNROM bank write leaves the mirroring alone, where before it restored the header's mode. Second, a restored CNROM bank number is reduced modulo the CHR size, so an out-of-range value from a foreign file still maps inside the ROM.